When a file operation fails, the app explains the system error in Spanish, but that explanation is always phrased as if we were writing. A failed read can end up telling the user "no hay permiso para escribir ahí." Other places keep their own tables or show the raw system text. Also, code that writes through the atomic file writer and then asks the device for its error string does not get the Spanish reason. Error reasons should be consistent, in Spanish, and worded for what was actually being done, reading or writing, so users can tell what went wrong.

Right now the atomic file code defines `systemErrorText(int)`, which maps errno values to Spanish phrases. Several of those phrases assume a write. EACCES and EPERM become "no hay permiso para escribir ahí", and ENOENT becomes "la carpeta no existe". Anything not listed falls back to "error del sistema N" plus `strerror`. Other modules include the atomic file header only to reach this function, which suits their writing paths but not their reading ones. Meanwhile the IFC copy step, the OBJ writer and the regular-file reader each have their own mapping or use `strerror` directly. So the same errno is worded differently depending on where it surfaced.

The root cause is that the translation knows only the errno, not the direction of the access. A missing path means something different when opening a file to read than when creating one. I want one shared translation, outside the atomic file code, that takes the errno and whether the access was a read or a write. Every caller then states its direction. The atomic file paths (`preparar`, `terminar`'s undo step, `replaceFileAtomicallyWith` and `AtomicFileWriter::commit`) all pass "writing", since that is all they do. Once the function lives elsewhere, the local definition here goes away, and so does `<cstring>`, which only served `strerror`.

I could have kept two separate functions, one per direction, or kept the table here and added a second one next to it. Both would leave modules that only read depending on the atomic file header, and both invite the tables to drift apart again. A single entry point with a direction argument keeps the wording in one place. It also lets the zip error code pick a direction from the libzip error code rather than hardcoding one.

The second part concerns the internal device that buffers writes to the descriptor. Today it only stores the errno in `error_`. Anyone who writes through it as a plain QIODevice and then calls `errorString()` gets Qt's generic text instead of our reason. I'll route every place that records an error through one small helper. That helper stores the errno and also calls `setErrorString` with the writing-direction text. `commit()` keeps reading the stored errno, probably through `error()`, so its behaviour does not change.

Two edge cases need care. In the write loop, a short write with `w == 0`, or a failure with errno 0, is still recorded as EIO, and each failure overwrites the previous one. I'll keep that, so the error string always matches `error_`. In `seek`, the errno is recorded only if nothing was recorded yet, because a failed `vaciar()` has already set a more specific cause. The helper must stay behind that same `error_ == 0` guard. I also need to check that the shared translation still has a sensible fallback for errno values it doesn't name, as the old default branch did. Callers elsewhere (zip errors, safe extraction, the IFC copy, the OBJ writer, the regular-file reader) move to the shared function with their own direction. That work belongs alongside this change.

Tests should pin down a few things:
- A commit into a read-only or missing directory produces the writing wording, wrapped by `fallo` as before.
- After a write through the writer fails, the device's `errorString()` equals the Spanish writing text for the recorded errno.
- A failed `seek` after an earlier write failure keeps the first errno and its matching string.
- The same errno yields different reading and writing phrases where the two should differ, such as EACCES.